Several places work out how much of a millisecond time-out is left, each with its own copy of the sum, and the SNTP sender does it on a different clock. I want one shared helper that behaves the same everywhere, plus a strict way to read a port given as text.

Today the poll wait loop in FdSetWait and the SSL non-blocking step each take a TickNow start and work out what is left with TickDifference. Each treats a negative time-out as "no limit" and stops once the spent time reaches the time-out. The SNTP sender has its own local helper built on steady_clock deadlines. I will declare one shared function beside TickDifference in the utility header. It takes a TickNow start tick and the time-out, returns -1 for a negative time-out, 0 once the time is used up, and otherwise the rest. Because it uses TickDifference, a 32-bit tick wrap counts correctly and a backwards pair never turns into a huge wait. Then the three callers use it, and the SNTP sender no longer needs chrono or algorithm.

Next to the IPv4 and IPv6 text checks I will declare a port-text reader. It accepts one to five decimal digits and nothing else, and gives -1 for any other text. That rejects empty text, leading blanks and service names. It checks only the form, so whether a caller needs a range check against 65535 still needs a look. Tests should pin the -1, the 0 at and past the limit, and a value close to the full time-out. For ports they should cover 0, 65535, empty text, six digits, a leading space and "ntp".